SipLink picks up the country code only when it starts or when the account window stores the account anew. The country code chooses the phone's tones, and DectBridge's panel can change it at any time. When someone changes it in the panel while SipLink is running, the phone keeps the old country's tones until a restart or an account save. SipLink should notice a changed country code on its own, soon after the panel changes it. It should note the change in the log and hand the new code to the line without user action.

Today Shell reads LoadCountryCode() in two places. One is Create, where the value goes to line->Start. The other is the AccountChangedMessage branch, where it goes to line->Stored. Nothing remembers the value, so nothing can compare against it later. The periodic work in OnTick only looks at the contacts file. That runs every ContactsLookMs (3000 ms), gated by lastContactsLook with an extra case for a zero start value. Because of this, a country code changed in the panel is not seen by a running SipLink until the account window stores the account anew.

I want to keep the code the line was last given in a member, countryCode. Create and the account-changed branch will set it before they pass it on. In OnTick I can then read LoadCountryCode() again and compare. When it differs, I update the member, write a COUNTRY log line and call line->Stored(LoadAccount(), countryCode, now). I use Stored rather than adding a narrower setter on Line because Stored already takes the account and the country code together and is the path the account window uses. Reusing it keeps how the line takes in a new country code in one place. I still need to check what Stored does to a line that is in a call or registered, since a country change now triggers it without the user saving anything.

Reading the registry or settings every 250 ms tick would be wasteful. So the country look shares the contacts file's 3-second cadence. I rename ContactsLookMs and lastContactsLook to LookMs and lastLook because they now cover both. I turn the gate into an early return after line->Review, so Review still runs every tick. The condition stays as it was: skip while now - lastLook < LookMs, unless lastLook is 0. So the first tick looks at once. The unsigned DWORD subtraction still handles GetTickCount wrapping. If GetTickCount happens to return 0, lastLook becomes 0 and the next tick looks again, which is harmless. An empty code read back from the panel is compared like any other string, so going to or from empty also counts as a change.

A test should pin down a few things. Changing the stored country code while SipLink runs must reach line->Stored within about one look interval and log once. An unchanged code must cause no Stored call and no log. Review must keep running on every tick between looks. The contacts file must still be picked up on the same cadence. A change saved through the account window must update countryCode, so the next tick does not call Stored a second time for it.